The hostile-compositor test waits until the program has taken charge of SIGTERM before sending it, but it decides this from the signal masks in /proc/PID/status. Those bits do not say exactly when the program really reads termination signals itself. The test should wait for that moment, using a check other tests can share, so that SIGTERM reliably ends the program cleanly with status 0.

Right now the test keeps its own helper, TakesChargeOf. It reads the SigBlk and SigCgt lines of /proc/PID/status and returns true once the SIGTERM bit is set in either. A blocked bit only says the signal is held back. It does not say the program has its signal descriptor and will turn SIGTERM into a clean close. Some other code could also block the signal for its own reasons, so probably the check can pass too early or mean the wrong thing. What the test means is "the program reads termination signals itself", and the program does that through a signalfd. So the clearer sign is a descriptor in /proc/PID/fd whose link starts with "anon_inode:[signalfd]". The shared helpers are gaining HasDescriptorTo and WatchesSignals for this, and I'll call WatchesSignals inside the same WaitUntil with the same 20s limit and failure message.

The local helper then goes away, along with the cstdint, cstdlib and fstream includes it alone needed. WatchesSignals passes an error_code to the directory iterator and to read_symlink, so a vanished or unreadable process should read as "not yet" and not throw. The test should still pin down that the window is committed, that SIGTERM is sent only after the descriptor appears, and that the program then exits in time with status 0.